Drawing a surface onto itself is only correct for plain blits today. When a part of a surface is tiled across that same surface, tiles drawn later pick up pixels that earlier tiles have already written, so the pattern smears instead of repeating the original region. Filtering one part of a surface into an overlapping part of the same surface has the same problem: it reads pixels that have already been filtered. Both operations should behave as though they read the surface as it was before the call, for 8- and 32-bit surfaces, just as self-blits already do.

Right now `Blt` is the only drawing path that handles `src == this`. When the rectangles differ or a flip is requested, it hands the work to `BltFromCopy`. That function copies the rows the source rectangle touches, plus one row on each side for smoothing, at full width. It carries the 8-bit colour table over, shifts the source rectangle into the copy's coordinates and blits from the copy. `TileBlt` has no such guard. It repeats `sr` across `dr` straight out of the live pixels, so once a tile lands on the source region, the tiles after it repeat the altered pixels. `Filter` reads `src` directly, so with `src == this` and shifted rectangles it reads pixels that are already filtered.

I want one way to take a snapshot that all three callers can share. `BltFromCopy` combines the snapshot with the blit and keeps the copy on its own stack, which is no help to `Filter`, since `Filter` has to keep going with the copy as its source through the rest of its body. So I am splitting out `CopyOfRows(NxRect& rect) const`. It builds the same row copy on the heap and returns it as a `std::unique_ptr`, or null if `Create` fails. It shifts `rect` in place so the rectangle points at the same pixels inside the copy. The row range, the one-row margin, the clamping to 0 and `height_`, the minimum height of 1 and the colour-table copy all stay as they are. The `Blt` branch then becomes a call to `CopyOfRows` followed by a recursive `Blt` from the copy. A failed copy still returns false. The header swaps the private `BltFromCopy` declaration for the new one.

In `TileBlt` I copy whenever `src == this`, before the offset normalisation. The destination defaults to the whole surface and in general covers the source area, so working out whether they overlap is not worth the effort. After that the recursive call goes through the ordinary path. `sr` can have a negative left or top at that stage. `CopyOfRows` clamps its first row at 0 and moves the rectangle by that same amount, so the relative position is preserved and the later negative-offset handling still sees the values it expects.

In `Filter` the copy goes after `NxClipSameSize`, so `sr` has already been clipped and only the rows actually read, plus the one-row margin, get copied. I copy only when the left or top of `sr` differs from `dr`. When both match, each destination pixel reads only its own source pixel, and for per-pixel filters that is fine in place. I think gray and invert both work that way, but any filter that samples neighbours would need checking. The `src == nullptr` path filters in place and I leave it alone. The copy is held in a `std::unique_ptr` declared before the branch, so it lives until the function returns. A failed allocation returns false.

The copy keeps the source's full width and row layout. Clipping against `src->GetBounds()` and the edge handling therefore see the same columns as before, and only row indices change. For 8-bit surfaces, the copied colour table means indexed pixels map to the same colours.

The test should take a random surface at depth 32 and at depth 8. It tiles a sub-rectangle such as {3,2,8,6} with a nonzero offset over the whole surface onto itself, and compares the result against tiling the same region from an untouched duplicate into another duplicate. It should then filter an overlapping shifted region onto itself, for example source {0,0,10,7} into {2,3,12,10}, using both `NXFILTER_GRAY` and `NXFILTER_INVERT`, and check that the result matches filtering from a separate copy, pixel for pixel. The existing self-blit test also has to keep passing now that `Blt` goes through `CopyOfRows`.